Counting texts by layer is far too slow on drawings that declare very many layers: every declared layer is checked against every group of text layer lines, and a drawing may declare hundreds of thousands. The geometry reader is also getting memory budgets for layer lines and the layer table, and a layer line can be longer than any line the picture keeps. When texts are left out this way, the text change plan and the per-layer counts must still give exact totals. A changed count that may be too low must say so. A layer must not be reported as undeclared when the layer table was cut short.

Today `count_texts_by_layer` builds a `TrnParam` and a `TextEdit` covering every entity type for each declared layer. It then runs `changes_any` over every `TextLayers` entry, and that splits each entry's lines and asks `edit.changes` of each one. The cost grows with declared layers times entries times lines. That is fine for a handful of layers and hopeless for hundreds of thousands. The answer for a single line depends only on the line's name and the chosen layer, so the matching can be turned around. I can build an `unordered_map` once, from the capitals of each layer line (via `name_capitals` with the drawing's code page) to the indices of the entries that carry it. Each declared layer then becomes a `LayerMatch` and a single lookup of `chosen_capitals()`.

Not every case is a name lookup. When `match.chooses_every_layer()` holds, as for an empty layer name, every entry counts as changed. I am adding a declared layer with an empty name to the existing test to pin that down. An entity with two group 8 lines is on each of its layers. Its entry then sits under two keys, and that is correct. Two lines of the same entry can also share capitals, for example "0" and "0". So I push an index only when it differs from the last index in that key's list, and since entries are visited in order that one check is enough to stop double counting. I am relying on `LayerMatch` agreeing with `TextEdit::changes` on exact-capitals matching. That probably holds, but I need to check it, or the per-layer counts stop agreeing with the conversion.

Unchanged counts no longer come from separate `add` calls per entry. Instead I take per-type totals, meaning the sum of all `text_layers` entities plus `geometry.uncounted`, and subtract the changed count for each type. Entities whose layer lines did not fit the budget, or whose layer line was cut at `kMaxLine`, live in `geometry.uncounted`. They always land on the unchanged side, so the totals stay exact. Each `LayerTexts` also carries `geometry.uncounted` as a sixth field, so the display can say that a changed count may be higher.

`plan_text_changes` needs the same treatment. I reset `plan->uncounted`, then for each chosen type add the uncounted totals both there and to `plan->counts` as unchanged. A text entity whose `layers` is `kUncountedLayers` has no entry in `layers_changed`. Indexing that vector with `UINT32_MAX` would read far out of range, so I skip such entities before the lookup.

`declares_layer` now answers true whenever `layers_left_out > 0`. If the layer table was cut short, a missing name proves nothing, and a false "no such layer" would be worse than letting the request through. I am also pulling the line splitting out into a `for_each_line` helper so `changes_any` and the map building share it. `changes_any` still stops calling `edit.changes` once one line matches.

For tests, the existing by-layer test should check the empty-named layer row {4, 1, 1} and an entity with two layer groups landing on DOOR. A new test should set small `layer_budget` and `text_budget` values and add a layer name longer than any kept line. It should then assert that the totals stay exact, that the uncounted figures are reported, that the notes appear, and that `declares_layer` accepts an unseen layer.